When the Cbc driver solves a maximising criterion with a start, Cbc misreads that start. It does so because the start is handed over on a problem that Cbc sees as a maximisation. Objective values and bounds reported back, and the "enough" test, must still read in the criterion's maximising form.

Today Load gives Clp the criterion with setObjSense(-sign_). So when sign_ says maximise, Cbc receives a maximisation. Run then builds a name/value list from solver.getColName and passes it to setMIPStart. Cbc's driver apparently reads a start right only on a minimisation, so on a maximising run the start is misjudged. I'll make Load always finish by turning the problem into the minimisation of the maximising form negated, through a helper in CoinMipStart. Run will install the start through that same helper instead of building the pair list itself.

The catch is that every value Cbc reports is now negated. I'll add a static MaximisingValue(cbc) that returns -getObjValue(). The check in SolveOver becomes MaximisingValue(*cbc) >= enough, replacing sign_ * getObjValue(). The debug log negates the bound and labels it as the maximising form. Any other caller reading getObjValue or getBestPossibleObjValue probably needs the same treatment, and I still need to look for them. Tests should cover a maximising and a minimising criterion, each with a start. They should check that the start is accepted and that the reported value keeps the right sign.